The benchmark that sets an INI commit beside a plain durable write of the same bytes gives a misleading ratio. The durable write is timed after the commit, on a copy that does not exist yet in the first round, so the two rarely meet the system's memory in the same state. On a busy machine this skews the comparison badly. The two timings should be measured under matching conditions, so the ratio reflects only the cost of the commit itself.

Today each round in commits_beside_durable_writes takes a CounterTurn, sets the key, syncs and releases, and times all of that. It then reads the board file back, checks that the new number is in it, and times write_file_durably of those bytes to the ".plain" copy. In the first round that copy does not exist, so the durable write builds a new file while the commit replaces an existing one. In later rounds the write also comes after the commit rather than before it. Pages that a replaced file gives back are much quicker to take than new ones, so the two timings are not like for like.

I will first make one untimed durable write of the current file to the copy, so every timed write replaces a file of the same size, as a commit does. Inside the loop I will read the file, time the durable write of those bytes, and then time the commit, which rewrites the same bytes. The check that the new value landed moves to a fresh read after the commit, and the commit's result is folded into ok together with the write's. If the first read or write fails, ok is false and no round runs.

The caller now wants first-round figures as well as medians, so the function's signature needs two more outputs. These probably come from the first entries of commits and writes. A test should pin down that each round's value is found in the file, and that the first round's write is a replacement and not a new file.